The log messages emitted by the account and session code carry no indication of which subsystem they come from. In a shared log they are hard to filter or attribute. Every such message should be clearly marked as coming from authentication, so operators can grep for and route them.

Right now AccountService and SessionCallerResolver log failures through spdlog with bare messages. These cover the profile commit rollback failing in createProfile, the password reset mailer failing in sendPasswordReset, and the token lookup failing in fromToken. Nothing in the text ties them to auth, so they blend in with everything else the service writes. The simplest fix is a literal "auth: " prefix on each format string. I considered a named spdlog logger for the subsystem, but that means wiring a logger instance through these classes and probably touching sink setup elsewhere, which is more than the need justifies. The format arguments and log levels stay exactly as they are: error in createProfile, warn in the other two.

I still need to look over the rest of the file and any other auth sources for spdlog calls, so the prefix is applied to all of them. A test, if one captures log output, should check that these three failure paths emit messages starting with "auth: ".